Spectators' pages poll each live game's JSON every second, and every poll downloads the whole document even when nothing has changed. The game JSON should be answerable as "not modified" when the client already holds the current state. The tag naming a state has to match across every server process serving the same store, so conditional requests keep working behind several processes or after a restart.

Today TLivePages::GameJson returns only the JSON text. It is cached per game and recomputed when Store_.Revision changes, but nothing names that state to the client. The page fetches with cache 'no-store', so it always gets the full body. I want a strong entity tag built from the store's tag plus the revision, so two processes over the same store give the same tag for the same state. I will expose CurrentETag, which reads only the store's tag and the revision, so an If-None-Match check can answer 304 without building the document. GameJson will return the tag together with the JSON. The page switches to 'no-cache' so the browser revalidates.

Edge cases: an unpublished game still yields none. The revision is now read before the per-game lock. If a spectator ahead of us has already cached a document from a later snapshot, that one is newer, so I accept a cached revision that is greater than or equal to the one read, and tag it with the cached revision. The handler must match If-None-Match lists, weak tags and "*". Responses meant for one client must stay no-store while the public JSON stays revalidatable. Tests should pin that the tags are identical across processes, that a matching tag gets 304, and that the tag changes after a new action.